The check for whether a group-writable directory's access ACL lets someone other than the owner and group write is awkward and can give a wrong answer. It reports "couldn't read the ACL" through a separate out-flag, which every caller must remember to test. If the ACL changes between the size query and the read, it can end up saying the ACL names no one. An unreadable or changing ACL should always count as "may let someone write". Absent ACLs and file systems without ACLs should still count as naming no one.

Today `aclNamesSomeone` reads `system.posix_acl_access` through `/proc/self/fd/<dir>`, because the directory may be an O_PATH descriptor. It first tries a buffer sized for a guessed header plus 32 entries. On ERANGE it asks for the real size and reads again. Any failure sets `known` to whether errno was ENODATA or ENOTSUP and returns false. The only caller in `othersMayReplaceEntries` then has to combine the two results: true if named, or if not known.

That split is where things go wrong. If the first read hits ERANGE and the size query then returns 0, `size` becomes 0 and not negative. The loop runs over nothing, and the function returns false with `known` still true, so "names no one" comes back for an ACL that was changing under us. The out-parameter also invites a caller to test only the return value and treat an unreadable ACL as empty.

I'll fold the uncertainty into the answer itself and rename the function to `aclMayNameSomeone`, so true means "may let someone else write". The read becomes a plain size query followed by one read into a buffer of exactly that size. If the query fails with ENODATA or ENOTSUP, there's no ACL, or the file system keeps none, so the answer is false. Any other failure gives true. If the second read returns anything other than the queried size, whether an error or a changed size, I return true rather than trust a partial or truncated view. A retry loop would also work, but a concurrent change is rare, and being conservative here only makes the caller refuse a directory it might have accepted. That cost is acceptable, and it drops the fixed 32-entry guess. A queried size of 0 gives an empty buffer and no entries, so the answer is false, which matches an ACL with nothing named in it.

`othersMayReplaceEntries` collapses to one expression ORing the ACL check with `!groupHoldsOnly`. Any other callers or declarations of the old name elsewhere in the project still need a look and an update. Tests should cover several cases. A group-writable directory with a named-user or named-group ACL entry must be reported as replaceable. One with no ACL must fall through to the group-membership check. An ACL with more than 32 entries, with the named entry near the end, must still be detected. A file system without ACL support should behave like having no ACL. The changing-size path is hard to trigger reliably, so it probably only merits a review, not a test.